The patient registry sweep has grown into one long routine that renews active patients' time stamps, matches registry entries against the patient list, drops and logs patients with no data for more than a day, and adds registry patients missing from the list. The steps are tangled through local lambdas and shared state, so the expiry and renewal rules are hard to read, review or change safely. I want the sweep reorganised into clearly separated steps. Behaviour must stay exactly the same: the same renewals, the same one-day expiry, the same log message, and the same start-up checking.

Today SweepPatientRegistry stops m_requestedSweep, takes the time from m_clock, reads the registry and, inside one try block, does everything else. It builds a hash from patient ID to registry rows. It walks the enabled list entries and sets their time stamps: to now when the entry is checked, otherwise to the later of the existing stamp and LastResult. It applies the same rule to every matching registry row, which also renews a row flagged Collect. It then indexes the list by first position, expires entries and adds missing ones, and finally collects old names for writeList. Three lambdas hold small rules: later, indexList and expired. indexList also mutates a captured hash, so the reader has to track state across the whole body.

The cause is plain size. Renewal and merging are two independent passes over the same registry vector, with only the "now" value and the list in common. I will make each pass a private member of PatManagement, because both touch m_patients and the merge also writes to m_log. The logging of an expired patient gets its own small member, so the message text lives in one place. The pure rules need no object state, so they become free functions in the anonymous namespace: laterStamp, expiredAt taking now explicitly, and firstPositions taking a const PatientListModel. Keeping lambdas inside the members would only move the tangle. Returning a fresh hash from firstPositions and reassigning it is clearer than a lambda that clears and refills a captured variable.

The new members must be declared in the class's private section next to readRegistry and writeList. RegistryPatient is a nested private struct, so passing a vector of it to members works. The sweep calls renewal with the formatted now text and then the merge with the QDateTime and the startup flag. Both calls stay inside the existing try, so an unreadable registry still leaves the list as it is. I should check that PatientListModel::At has a const overload for firstPositions. The status JSON code already calls At on a const reference, so it probably does.

Several edge cases must carry over unchanged. Duplicate IDs in the list resolve to the first position, because the index is built from the end. After RemoveAt, positions shift, so the index is rebuilt from scratch rather than patched. Duplicate registry rows for one ID each get renewed, but the reported set still logs the ID only once. An invalid or empty stamp never expires, because expiredAt requires a valid stamp. The limit stays strictly more than 24 * 60 * 60 seconds. A list entry newer than its registry row keeps the patient, because the merge compares the later of the two stamps. The merge's comment about an entry "renewed above" now refers to the separate renewal step, which runs first, so it still holds.

Registry patients missing from the list are added checked only when startup is true and their Collect flag is set. Otherwise Collect is cleared on the copy that goes into the list. The inserted position is recorded so that a later duplicate row is not added twice.

Tests should pin the behaviour, not the structure. A checked patient's list and registry stamps become now. An unchecked patient's stamp follows the later of its stamp and LastResult. A registry row with Collect is renewed even when its list entry is unchecked. A patient just over a day old is removed and logged once even with duplicate rows. A patient exactly at the limit or with no valid stamp stays. Start-up and later sweeps differ only in the checked state of added patients.